When the program renames photos to give them a barcode, nothing remembers that a name was one the program gave. Filing and the browser then judge names only by how many "_" parts they have, so a barcoded name can be mistaken for a camera's original name. That photo is then left unfiled. The program's renames should be remembered so that these names are recognised as barcoded.

Today the journaled run carries out each entry, logs how it finished, and then completes the journal. Besides the finish log line, the only trace of a rename is the journal itself. Elsewhere, deciding whether a name is a camera original comes down to counting "_"-separated parts against a preference. That test is ambiguous: a barcode the program assigned can have the same part count as a camera name. After the finish loop and before journal.complete, I want to collect every Rename entry whose newPath is non-empty and whose finalPath equals newPath. I take only those because they are renames that truly landed under the intended name. Entries that were trashed, not found, or placed elsewhere must not be recorded. I pass the old→new pairs in one batch to PhotoNameRecord::recordGiven, and skip the call when the list is empty.

A failure to record should not fail the run or block completing the journal, so I only log it with the FileResult text. A test should check that only exact-landing renames are recorded, that other kinds are ignored, and that a record failure still completes the journal. The readers of the record, the filing and naming-rule code, probably need a look to confirm they consult it.